The radio button's drawing code still describes its colours with the old host colour values, which are a bare integer made by HostRgb plus a separate "no colour" constant. The rest of the painting layer and its tests are moving to the typed colour value, so this file should express its mark colours and its "no outline" argument the same way. Nothing on screen should change: same colours, same ellipses, same disabled greying.

Right now WinRadioButton::DrawOption draws the mark as up to three stacked ellipses. The first is an outer frame in kMarkFrame, or in kMarkDisabled when the control is disabled. The second is a white face inset by one pixel in kMarkFace. When the option is chosen, a dot inset by mark / 4 + 1 is drawn in WinButtonDraw::kAccent, or in kMarkDisabled when disabled. Each call passes kHostNoColour as the outline, and the three constants are HostColour values built with HostRgb. The button drawing code, the bitmap pool and the control tests are all switching to RawColour, and their colours are now built with RawColour::FromRgb, with RawColour::None() meaning "no colour". So HostPainter::Ellipse probably takes RawColour now, and WinButtonDraw::kAccent is probably a RawColour. If this file keeps the old types, the ternary that mixes kMarkDisabled with kAccent may stop compiling or may convert silently, and I don't want either.

The fix here is mechanical. I retype the three constants as constexpr RawColour using FromRgb with the same byte values, 0x80, 0xFF and 0xC0 greys, and pass RawColour::None() wherever kHostNoColour was used. I keep every constant rather than inlining the values, so the kGap layout and the geometry stay exactly as they are. One thing to check is that FromRgb keeps the same channel order HostRgb used, so the greys and white come out identical.

The existing control tests that read pixels back already compare directly against RawColour values. A radio button test should confirm that the frame, face and chosen dot pixels match the constants, in both the enabled and the disabled state.